Running an external command for its output can't be abandoned early. A caller that no longer wants the result, for example because it is shutting down, has to wait until the command finishes or goes past its output bounds. Callers need a way to cancel the run promptly and get no result back.

Right now RunForOutput finds the program, spawns it, and then loops on ReadRetrying against the pipe. It stops only when the child closes its end, the read fails, or the output goes past `bounds`. The read blocks, so a quiet child keeps the caller stuck for as long as the child runs. My plan is to take an optional `std::function<bool()> stopped` that defaults to empty, so current callers keep compiling and behaving as before. I'm not using a timeout parameter because the caller is the one who knows when to give up.

To honour the callback without moving to non-blocking I/O, I'll poll the fd with a 50 ms timeout before each read and ask `stopped` between polls. The header comment should promise "at least every 50 ms". On EINTR I retry the poll. Any other poll error falls through to the read, which then reports the failure. When stopped fires, the loop breaks with `complete` still false, so the result is nothing. I still need to check that the existing kill-and-reap path after the loop handles a child that is still running when we leave.

Tests should cover three things. A long-sleeping command with a stopped flag that turns true returns nullopt quickly. A callback that never fires gives the same output as no callback. The default argument leaves current callers unchanged.